The headless `orb search` command ignores the user's saved settings. It always runs with default internet settings and default search settings, such as the page size, so its results can differ from what the window shows for the same store. The command-line search should honour the same saved configuration the window uses.

Right now `RunSearchCommand` builds a fresh `store::InternetSettings` and a default-constructed `store::SearchSettings`. Whatever the user configured in the window never reaches the command. `LoadSearchSettings` already reads the search keys from a `SettingsStore`, for example `searchPageSize` under the "Settings" section, which it accepts only when the value is greater than 0. What is missing is a convenient way to point it at the window's settings file from a context with no window. I am adding a small loader next to `LoadSearchSettings`. It asks `UserSettingsFile()` for the path and wraps that file in an `IniSettingsStore`. This keeps the key parsing in one place instead of duplicating it in the command.

One edge case is an empty path, probably when no per-user location can be determined. In that case the loader returns the defaults rather than opening an empty path. On the command side, the internet settings come from `LoadUserSettings().internetSettings`, which still needs a check that it behaves sensibly without a file. A test should show that a saved page size reaches the command, and that defaults apply when there is no file.